When a document carries stroke chaos values near the int limits, which only a damaged or hand-made document would, the stroke pass computes the colour sums in int. Those sums fall far outside an int, so a stroke's colour comes out wrong instead of pinned at 0 or 255. Each channel should be the true sum clamped to a byte, whatever the chaos. Separately, the rules that decide a stroke are only loosely tested: whether it starts, its colour, painted jitter and collected length. They need tests against one fixture, worked out by hand, so later changes cannot drift.

In RunStrokePass each channel of a stroke is ClampByte(colour + remainder - chaos / 2). ClampByte is std::clamp of an int into 0..255, so the sum is already formed in int before the clamp runs. ChaosRemainder returns an int taken from a 64-bit modulo, so a remainder can be nearly as large as the chaos itself. With chaos near INT_MAX, or a seed and N that wrap the dividend close to the limit, shade plus remainder minus half the chaos overflows. That is undefined, and in practice it probably wraps to the other side of the range, so a channel meant to be 0 or 255 lands on the wrong end.

The narrowest fix is to form that one sum in 64 bits and clamp there. A shade byte, a remainder bounded by an int and half an int all fit in int64_t with room to spare. I could instead reject or clamp chaos values when the document loads. But that changes what a document means, it reaches well beyond this pass, and it still leaves the arithmetic unsound for any value that gets through. So I am replacing ClampByte with a helper, DeviatedByte(shade, remainder, chaos). It does the 64-bit add and clamp and returns the byte directly, which also removes the repeated uint8_t casts at the three call sites. For every in-range document the result is unchanged, because the old int sum did not overflow there.

The overflow test needs rows that really cross the limit on each side. Grey 255 with lightness INT_MAX keeps the threshold above the brightness. Setting one channel's chaos to INT_MAX with density -2000000000 gives an N whose remainder drives red, green or blue far below zero; the red case works out to a sum of about -3.0e9. The tricky side is above. For that I need a pixel whose blue seed wraps so that Q lands near INT_MAX. Pixel 3288643 in a 2000 by 1645 image, with density -1820, does it: Q is 2147483520, and 255 + Q exceeds an int. Each row expects the other two channels at their ordinary values, so a clamp applied to the wrong channel would show up.

For the rules themselves I want one fixture, a 40 by 30 image of a single grey-60 object with the stroke settings at their defaults. Each row picks a pixel and states by hand what should happen. The cases cover a start with N 1 and N 2, a skip at N 3, and a skip when the threshold 57 is not above brightness 60. They also cover an end clamped to the last column and particular O, P and Q remainders for colour. Diagonal strokes from the normal (-1, -1, 0) show both length terms, O mod 11 + 5 and O mod 6 + 8, scaled by cos 45 degrees. Painted rows check the start jitter by O mod 5 and P mod 7 and the plain length, and the target is read back one pixel left and up.

The fragile part is floating point. I choose pixels whose sin and cos values sit well clear of rounding edges: the lightness fraction at least 1.3 from 61, the fraction itself at least 0.04 from an integer, density times |cos| at least 0.03 from one, and diagonal ends at least 0.05 from one. That way a different libm cannot flip a row. Painted rows only use strokes that no later stroke overdraws, so matching pixels by exact colour is sound.

Finally, a count test pins that both normals collect exactly 64 strokes, appended strictly in pixel order. That guards against a reordering or a change in which pixels start strokes.